Several test files set file times by hand, each with its own utimensat call. The shared test helper for this only takes whole seconds, so any test that needs a sub-second time writes its own version. The copy tool's tests have a private SetMtime that sets the access time with no nanoseconds and the modification time with them. The time-comparison test fills in timespec arrays inline. I want one shared helper that takes an optional nanoseconds part, and these tests should use it. That way every test sets times the same way, and a fix in one place applies to all of them.

In this fork-copy test file, SetMtime calls utimensat with AT_SYMLINK_NOFOLLOW. It sets the access time to the given seconds with zero nanoseconds, and the modification time to the same seconds plus the given nanoseconds. The fixture uses it to give every entry in the source tree its own nanosecond value, so that copied times can be compared exactly. Single tests use it for top.txt, read-only and the file with attributes. The shared halvex::test::SetTime also uses utimensat with AT_SYMLINK_NOFOLLOW, but it has no nanoseconds argument. That gap is the reason this file keeps its own copy and the time-comparison test builds timespec arrays inline.

I could add a second, nanosecond-aware function next to SetTime. Giving SetTime a trailing nanoseconds parameter that defaults to 0 is simpler, and existing callers that pass whole seconds compile and behave as before. I'll build a single timespec from the seconds and nanoseconds and use it for both access and modification time. This file then drops SetMtime and brings SetTime in with a using-declaration. Its namespace halvex::testing, which is brought in whole, is a different namespace, so this avoids a clash. The header that defines SetTime also needs to be included here. I still need to check whether it already comes in through another include, and add it if not.

There is one behavioural change. The access time now carries the nanoseconds too, where SetMtime left them at zero. These tests probably compare modification times, and the copy should keep access times as well, so giving both the same value does not weaken anything. It may even cover more, since a copy that dropped the access time's nanoseconds would now show up. Setting the link itself rather than its target stays the same, because the shared helper already passes AT_SYMLINK_NOFOLLOW. Both helpers report failure through ASSERT_EQ with the path, so a failed call still stops the test with the path in the message.

The time-comparison test that checks whole-second comparison switches to SetTime as well: 1000 with no nanoseconds for one file, and 1002 plus 900 million nanoseconds for the other. Those are the same values it used before. Its inline call passed flags 0, not AT_SYMLINK_NOFOLLOW, but those paths are regular files, so it makes no difference. The helper's comment should now describe seconds plus the nanoseconds within, not whole seconds only.

The existing tests are enough to pin down the result. The fixture's per-entry nanoseconds (starting at 1111 and stepping by 1000, plus 42, 43 and 44) and the file set to 987654321 nanoseconds must still come through the copy exactly. The comparison test must still treat times 2.9 seconds apart in nanoseconds, but 2 seconds apart in whole seconds, as equal.